Some lines in the cGDIP and cBitmap unit tests run past the column limit the rest of the test sources are being brought under. One is the list of malformed GUID strings in the StringToGuid test; the other is the hex literal that builds the animated GIF in the frame-delay test. These lines make the file fail the formatting check and are awkward to read in side-by-side review. Reflow them to fit the limit. What the tests check and the data they use must stay exactly the same.

StringToGuidParsesOnlyTheBracedForm loops over five strings that must all parse to an empty GUID. The initializer list packs three of them onto the first line, which pushes that line past the limit. In FrameDelaysAndLoopCountOfAnAnimation, the first QByteArray::fromHex call declares the variable and passes a long hex string on one line. Both are layout problems only. The other test and fuzz sources are getting the same treatment at the same time: comment reflows, long lambdas wrapped, small helpers folded away.

For the GUID list, I'll keep the two unbraced strings on the first line and move the three braced near-misses to the next ones. That also groups them sensibly. I won't split the hex literal into concatenated pieces. It is test data, and breaking it up only adds chances of dropping a character. Instead I'll break after the equals sign so the whole fromHex call sits alone on its own indented line. That is what the formatter would do anyway. The loop that appends the four frames and the trailing 0x3B byte already fit, so they stay as they are.

The strings, their order and the byte content must not change. I'll compare the strings character by character after rewrapping. Beyond that, no new test is needed: the existing assertions about GUID parsing, frame delays and loop count should pass unchanged, and that is the whole check. I'll also rerun the formatter to confirm these are the only offending lines left in this file.